Printing a listing with many rows is slow: every cell of every row goes through printf, and most of the time is spent parsing the same format strings again and again. I want the default columns (short name, attributes, size, CRC, long name, and the time cells) to print noticeably faster. The output has to stay byte-for-byte identical to what the current printf formats produce, including on awkward data such as oversized or top-bit sizes, CRCs with leading zeros, directories, and names that are long or contain control characters. Existing reports and scripts that read them depend on that exact layout.

Right now each column printer in the listing calls printf with a fixed format. Short name is "%-12s  ", attributes "%s  ", size "%12" PRId64 "  " or "%12s  " with "-Directory", CRC "%08X  " or blanks for a directory, long name "%-18s". The time text is built with snprintf as well. These are simple formats, so I plan to write the characters by hand with fwrite and small padding helpers instead of going through printf.

The danger is that hand-written cells can drift from what printf would print, and the printf behaviour has corners. "%12" PRId64 does not cut a wider number; it only pads. A size with bit 63 set, read from a data file, prints as a negative int64. "%08X" keeps leading zeros in uppercase. "%-18s" pads a short name but does not cut a long one. A directory's CRC cell is ten blanks. So I don't want a test that repeats the expected strings, because I could get the same thing wrong in both places. The test should build each expected row with snprintf and the old formats, then check that Printed output for columns "FS AT SZ CC FL" contains those rows in order.

The records cover each of those corners. There is a directory (0x10), a read-only archive file, a name with a \x01 byte and CRC 0xABCD (leading zeros), a name longer than 18 characters with a 15-digit size, and a size of (1<<63)+5 with CRC 0xFEDCBA98. The long name goes through CharToOemA just as the printer does, and the expected short name is its first kShortNameLen characters. This test needs cinttypes for PRId64, and store/format.h for FormatAttributes and kAttrTextSize.

The Entry helper currently uses strncpy into cShortName. I'll change that to a memcpy of at most kShortNameLen bytes, probably to avoid a truncation warning. It no longer zero-fills the tail, so it probably relies on Record starting zeroed; that needs a look. The time-format rewrite needs its own check too: a year past 9999 must not be cut. That belongs in the format tests.